The MIDI simulator cannot reproduce a host that pauses before sending the controller a frame, as a busy browser does. Without that, nobody can test how the updater copes with a reply that arrives late, after its wait is over. The scenario syntax should accept a stall of N ms before the F-th frame to the controller.

The scenario parser's Apply maps keys such as fail-start, unplug, still-playing and stray onto SimSetup. Nothing lets a scenario delay the host's send to the controller. That delay is exactly what makes a late reply: the updater gives up on a record, sends it again, and then takes the stale answer as the answer to the new send. I am adding a stall=F:N key. It splits on the colon, trims both halves and parses each with Number. A value with no colon throws invalid_argument saying "stall is F:N", the same way the other keys reject bad input. Each stall is pushed onto setup.stalls, so one scenario can hold several.

I am also updating the header comment for the new key. It should say the controller drops a record left half-received during the stall. The service side counts controller frames on every send now, not only when unplug is set, and advances its clock by the stall's ms. A test should stall a frame long enough that a reply misses its wait. It should then check that the transfer either pairs that reply correctly or reports the "replied too late" error, and never reports success with a record written twice.